When speech-dispatcher dies in the middle of reading aloud, the reader only finds out once the watchdog gives up on the current sentence. With the default timeouts that takes a long time, a base wait plus an allowance for each character, and until then the window keeps showing a reading that has already stopped. A voice that falls behind on a sentence should instead be asked, early and then again at intervals, whether it is still there, so that a vanished dispatcher is reported promptly. A voice that is slow but alive should keep reading undisturbed.

Today TSpeechReader has one timer, Watchdog. It is armed for each handed sentence with BaseTime, plus the pause before the sentence, plus characters times TimePerCharacter, stretched for slower rates. Nothing else notices a dead engine. If speech-dispatcher is killed quietly, the sentence it was speaking never ends, and the reading stays alive until that whole budget runs out. The integration test goneWhileReading hides this. It lowers BaseTime to 3000 and TimePerCharacter to 10 so that the watchdog fires soon. That tests the watchdog and says nothing about noticing the engine is gone.

My plan is a second single-shot timer, Check. It is armed alongside the watchdog with a shorter budget: CheckTime, plus the pause, plus characters times CheckPerCharacter with the same rate stretch. When it fires during Reading, CheckEngine calls SpeechEngine->CheckAnswers(). A dead engine reports the failure, perhaps synchronously. If the generation and phase are unchanged after that call, I rearm Check with CheckInterval, clamped to at least 1. I keep the watchdog as the last resort and don't shorten it, because shortening it would cut off voices that are slow but healthy. Asking costs little and does not end anything on its own. Every place that stopped Watchdog must now stop both timers, so I add StopWatching and use it in Finish, EndOfText, and in ArmWatchdog when the phase is Idle or nothing is handed. During Starting only the start timeout applies, so Check is stopped there.

The speech-dispatcher tests change with this. ReadsAloud sets CheckTime and CheckPerCharacter to 0 and CheckInterval to 5, so the real engine is asked constantly and the test shows that asking does not disturb reading. goneWhileReading sets BaseTime to 60000 and CheckTime and CheckInterval to 500. The kill then has to be detected by the check, long before the watchdog. I also reflow two long argument lists in this file to fit the line width.

A unit test with the fake engine should pin down four things. A voice that is on time is never checked. A late voice is checked repeatedly while IsReading stays true and no message appears. Once the engine is marked gone, the next check produces NoAnswerMessage and stops the reading. After that no further checks happen, and CallsWhenBroken stays at zero.